The mIRC sync panel freezes the editor while it refreshes. Every 15 seconds it asks each running mIRC instance for its name and its scripts, and it waits on every answer. If an instance is hung, or the Wine helper is slow, the whole window stops responding. Each refresh also rebuilds the tree, so the selection and scroll position jump. We want refreshes that never block the UI and show what has arrived within a few seconds. The tree should update in place. An instance that stops answering should keep its entry and scripts, marked as not answering. A status line under the tree should say what could not be done.

Right now `refresh` clears the tree and calls `scan`. `scan` calls `addInstance` for each window handle. `addInstance` makes blocking calls: `link->evaluate` for the display name and the script count, then `evaluateAll` for the script paths, all through `MircRequests`. The only state it carries over is which instances were expanded. Any slow instance holds up the GUI thread, and rebuilding every item throws away the current item and the scrollbar position. The link now offers `findInstancesLater` and `evaluateAllLater`, which answer on the GUI thread and are guarded by a context object. I'll move the whole round of asking into a `MircRefresh` object owned by the panel and built with a deadline, `refreshDeadlineMs`. It emits `finished` with a list of `MircInstanceState` and a flag saying whether everything came back. I'm not spreading callbacks through the panel because the deadline and the gathering of answers belong in one place. The panel then only has to show the result.

`showInstances` matches existing top-level items by window id (`windowIdOf`) and reuses them, which keeps expansion, selection and scroll. `showScripts` compares children by `filePathRole`. It drops scripts that are no longer loaded, but only when that instance's state is complete, so an instance that did not answer keeps what it had. The last name it read sits in `instanceNameRole`, so a silent instance can still show that name plus " (not answering)". An instance never heard from gets the "could not be read" name. `updateDDE` has to skip a tick while a refresh is still waiting, the same way it already skips while a menu is open. `setStatus` shows or hides the `QLabel`, probably taking its wording from `unavailableReason` when the link is down. `refreshed` fires once the tree shows the result.

Because refreshes now finish later, the tests have to wait for `refreshed` after `startUpDDE` or `updateDDE`, up to the deadline. They should check four things. The current item is the same pointer before and after a refresh. A hung known instance keeps its scripts and gets the not-answering mark. A hung unknown instance gets the unnamed label. The status line becomes visible. The existing test that no refresh happens while a menu is open still applies.